When the system asks the application to quit, for example at session logout, the app should go through its normal exit sequence once and end with the code the system supplied. It must not run twice or take a different exit code if the program also calls exit while shutting down. This keeps plugins like window-state from double-saving or losing state.

The lifecycle tests cover restart, which runs the exit hooks and then re-executes, and they cover plugin and setup failures. Nothing pins down what happens when the exit request comes from the system and not from the program. The headless backend can fire that request with a code through fire_exit_request. I want a test that fires it with 3 and then checks exit_code() is 3. Then, while the app is ending, it calls app().exit(0), the way the program's own shutdown path probably would, and checks the code is still 3.

The log has to show the whole order exactly once: "window-state init", "ready", "exit requested 3", "window-state exit", "exit 3". That rules out a second plugin exit and a second exit event. If the app code lets the later exit(0) overwrite the code or re-run the hooks, it needs a guard so only the first request counts. I still need to check how the app handles this today.